Dragging a panel only stops it at the top and left edges of its parent, so it can be dragged past the right or bottom edge and lost off-screen. Keep dragged panels fully inside their parent, and let other code know whenever a drag moves a panel.

Right now the mouse-move branch of PanelDragger::eventFilter works out the target as the cursor position in parent coordinates minus m_grab. It then clamps x and y only from below with std::max(0, …) and calls move. Nothing limits the right or bottom side, so a panel can slide past its parent's far edges. Nothing reports the move either, so anything that saves or lays out panel positions never hears about a drag. My fix is to cap x at parentWidget()->width() minus the panel's width, and y the same way with heights, before the existing zero clamp. I keep the min before the max on purpose. If a panel is larger than its parent, the cap goes negative, and the zero clamp then wins, so the panel stays pinned at the origin instead of jumping off to the left. I guard the cap on parentWidget() being non-null, so a top-level panel keeps the old behaviour.

After the move I emit a new panelMoved signal. The header needs that signal declared, and probably a connection wherever the dragger is set up. std::max is already used without <algorithm>, probably through a Qt include, but I add <algorithm> for std::min anyway. Tests should check four things. Dragging past the bottom-right stops with the panel flush against the parent's edge. An oversized panel ends at 0,0. Top and left clamping still holds. panelMoved fires once per handled move event.